In the ontology tree, hovering a term whose label is cut short shows the whole label above the definition in the tool tip. This only happens when the label is elided inside its column. When the column has grown wider than the view, a label can run past the edge of the view and still not be seen whole. It may also be scrolled off the left. In those cases the tool tip shows only the definition. The tool tip should add the whole label whenever the user cannot see it whole, for any reason.

Today `viewportEvent` handles `QEvent::ToolTip` by asking `labelElided` about the index under the cursor. That function takes the item's `visualRect`, asks the delegate for its size hint and reports elision only when the needed width is greater than the rect's width. So it answers one question: does the label fit in its column? It says nothing about whether the column itself fits in the viewport. `fitLabels` grows column 0 with the labels that expanding shows, up to a limit. In a 400-pixel view, a long label can make the column wider than the viewport. The label is then not elided, but its tail sits past the right edge. If the user has scrolled horizontally, its head sits before the left edge. In both cases the tool tip leaves the label out.

I want the check to mean "not seen whole", so I'm renaming it `labelCut`. It keeps the old test and adds two more. The first is true when the rect starts left of zero. The second is true when the needed width is greater than the width of the rect clipped to `viewport()->rect()`. Clipping to the viewport is simpler than working with scroll offsets and column positions by hand, because `visualRect` is already in viewport coordinates. I'm leaving `fitLabels` alone. Growing the column to fit the viewport, or scrolling on hover, would change the layout the user chose. The tool tip is the cheap place to show the whole label. The comment in `viewportEvent` changes to match.

The existing test has a flaw that a wide view exposes. It expects `columnWidth(0)` to start at `OntologyTree::shortestLabelWidth`. With only one column, the column probably stretches to fill the viewport, so in a wide view it starts at the viewport width. I'll take the first width as the larger of `shortestLabelWidth` and `viewport()->width()`. "Grows" then means wider than that first width. The upper bound becomes the larger of `widestLabelWidth` and the first width. I'm dropping the separate lower-bound check, since it is covered by comparing against the first width.

The data table needs a tree width and a separate "seen whole" flag, because "whole in its column" and "seen whole" no longer agree. A short label in a 400-pixel view fits, does not grow the column and is seen whole. A long label in a 1300-pixel view also fits, and the column does not grow because it already fills the view. A long label in a 400-pixel view fits its column because the column grows, but it runs past the viewport. So the tool tip must carry the label, and this is the case the fix is for. A label of 300 "m"s goes beyond the widest column. It is elided in the middle, the column stops at `widestLabelWidth`, and the label is not seen whole.

The tool tip check builds its expected text from the new flag, not from `whole`. The hover point is already clamped into the viewport, so it lands on the item even when the rect extends past the right edge.

After `closeAll` the column should go back to its first width. In a wide view that depends on the viewport width, which can change as the scroll bars go away. I'll compare against the viewport width read at that moment, using `QTRY_COMPARE`, so that a deferred relayout gets a chance to settle.